The memory dialog's "Wykres" (chart) button has no way to show the records just downloaded from the station's memory in the main chart window. Users want those records charted there, so that a memory download can be inspected visually like live data.

Today PanelAdmin::memoryRead lazily builds a CMemoryDlg from engine.memoryDownload() and the window, then starts reading. PanelAdmin knows nothing about charts, and it should not. The chart window belongs to CMeteoDlg, which creates it in showCharts. So the dialog needs a hook whose behaviour the owner supplies. I give PanelAdmin a stored std::function that takes the downloaded records and the DateTimeRecord, plus a setter. Having PanelAdmin hold a CChartWnd pointer would invert the ownership.

There is an ordering edge case. The handler may be set before or after the dialog exists. So memoryRead passes the stored handler to a freshly built dialog, and the setter also pushes it to a dialog that already exists. CMemoryDlg needs a setChartHandler, and it probably has to cope with an empty function. A test should check that both orderings deliver the handler to the dialog.